GUI tests that check a modal window depend on a clock. The watcher gives up after a timeout, and the check waits with QTRY. A window that opens slowly makes a test fail for no real reason, and a watcher that never fires stays armed into a later test. We want modal checks that wait exactly as long as the step that opens the window takes, and that leave nothing behind.

Today whenModal starts a timer that polls every few milliseconds for an active modal widget where `ready` holds. It runs the action once, and gives up after `timeoutMs` (5000 by default). The admin window test pairs that with a QTRY_COMPARE on the title, and inWindow relies on it as well. The result depends on timing. A slow machine can miss the window. A watch that is never satisfied keeps running until its timeout, possibly while the next test runs.

I'll add a scoped watch. It is an RAII object that owns a QTimer, polls at the same short interval, and fires the action once on the first modal that is ready. It has no deadline, and destroying it ends the watch. Copying is deleted, so ownership is clear. The test's own step bounds the wait. A click on a button that opens a modal blocks until the window closes, so inWindow can simply declare the watch around the click. The keyboard shortcut clicks a moment later, so that test runs a local QEventLoop until the button's clicked signal arrives (queued), and then uses a plain QCOMPARE. whenModal stays for now. Tests should pin that the action runs once, and that nothing fires after the scope ends.